Two benchmark files each carry their own copy of a helper that reads the calling thread's CPU time. One copy returns milliseconds and the other microseconds. The wanted outcome is one shared reading beside the other shared benchmark timing, so the copies cannot drift apart and new benchmarks can reuse it.

In this file, lf_threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The main-loop rate benchmark records that value at the start of every traffic tick. The traffic tick benchmark has a near copy, lf_threadCpuMicros, that differs only in its scale. Both files include <time.h> just for this. I am moving a single function into the shared timing header, which already holds the best-of-runs helper. It returns seconds, matching the header's existing convention that best is kept in seconds. Each caller multiplies by 1e3 or 1e6 at the point of use. I prefer this to keeping two unit-specific helpers in the header, which would only move the duplication.

With the helper gone, this file drops its own <time.h> include, and the header takes it on. Scaling from seconds in double loses nothing that matters at microsecond resolution for thread CPU times. Because the function is defined in a header, it has to be inline or static. What a check should pin down is that the recorded CPU figures keep the same unit and magnitude as before: milliseconds in cpuMs here, and microseconds for the tick's CPU delta in the other benchmark.